The package header declares the merging of a sender's staff and department directories into VRACHI, DEPARTAMENT and PROFILE_LIST next to registry loading and report registration. That is directory work, not package work. The header should describe only what the package part offers, so its interface stays focused.

Right now the header declares MergeStaffDirectory and MergeDepartmentDirectory between LoadXmlRegistry and RegisterPackageReports. Their comments describe operator-facing behaviour: problems are shown and end the merge. The file is copied to OutputBaseDir + "temp" unless one of that name is there, and then deleted. None of this concerns reading a registry package or registering its reports, so the declarations widen the header's surface for no reason. I am dropping the two declarations here, and the comment block with them, instead of keeping them as forwards to wherever the code ends up.

What else has to change is the part I still need to check. I have to find every caller of the two functions and make sure each one reaches a declaration in a header that fits directory merging. Probably one already exists near the implementation, or it needs creating. The definitions must no longer depend on this header being included. A build of all callers is the main check. A test should confirm that merging a staff or department file behaves as before: errors end the merge, the temp copy is skipped when the name exists, and the source file is then deleted.